The CSV import tests and the related CLI import test are out of step with the project's formatting rules. The include list is not alphabetical, since date_recognizer comes before csv_reader. Continuation lines in a few calls are misaligned by one column, and one long assertion is wrapped oddly. The files should pass the formatter check unchanged so that formatting noise stops showing up in reviews.

The CSV test file includes import/date_recognizer.h before import/csv_reader.h, which breaks the sorted include order the formatter expects. The same misordering appears in another file that also includes amount_recognizer, csv_reader and date_recognizer. The parameter list of the read helper continues with an extra leading space, so std::function no longer lines up under QByteArrayView. The string arguments and config in the FillsTextFieldsFromTheirColumns call to read are also one column too far right. In the CLI import SetUp, the categories assertion is broken before the final 0 argument, not after the opening parenthesis of ASSERT_EQ.

I am matching what the formatter produces instead of hand-picking a layout, because a check that reformats files would otherwise keep undoing hand choices. None of this changes behaviour. The string literals, including the \u00B7 escape and the embedded quotes, stay byte-for-byte identical. Reordering the includes is probably harmless, since each header should stand on its own. The existing tests are the safeguard, and they should pass without any change.